Many test classes each write their own data function that adds a "language" column with English, German and Italian rows. This repeats the same list in a dozen places. Adding or changing a language means editing every copy, and one can easily be missed. The list should be kept in one place.

In this file, languages_data adds a QString column named "language" and loops over English, German and Italian, adding one row per language. Other test files do the same thing, some with a loop and some with three newRow calls. One wraps each name in QString::fromLatin1. The rows and the column are identical everywhere, so the real problem is duplication. A language pack added later would leave some suites silently testing fewer languages. I'll give the shared helper, testenv::AddLanguageRows, its own header, LanguageRows.h, next to the other test-support code, and turn every copy into a one-line call.

Keeping the slot names matters, because other _data slots delegate to languages_data. The helper must produce the same column name and the same row tags so that QFETCH(QString, language) and the tags in test output stay unchanged. A sanity check is that each converted suite still runs three rows per language-driven test with the same names.